Saving the traffic log to a file in a folder that does not exist currently ends with an "Invalid filename." error box after the save dialog has closed. A real save dialog set to require an existing path would not accept that name: it refuses it, says the folder does not exist, and stays open for another try. The test prompts should behave the same way, so the test shows what a user actually sees. No error box should appear, no folder should be created, and the log window should stay open.

Today the save-log step in logWindowCopiesAndSaves queues a file answer of "no/such/dir.log" under the temporary folder, then an OK for a message box. It expects the last prompt to read "Invalid filename." So the scripted save dialog hands back whatever name it is given, the write fails later, and the program reports the failure in a box. A user of the real dialog never reaches that box. A dialog whose settings require the path to exist turns the name down while it is still open.

The fix belongs in the scripted prompts rather than in the log window. The scripted open and save dialogs become one routine. It checks each absolute answer against the dialog's FileDialogSpec through a shared refusal check. A refused answer is recorded on that prompt's record, and the routine then takes the next queued answer as the user's next try. The routine gives up after 100 refusals, so a responder that keeps sending refused names cannot hang a test. Bare names skip the check because they stand for files of a simulated store. I prefer this to keeping the error box. Keeping it would test a path no real user can reach, and it would hide whether the log's save dialog is set to require an existing folder at all. The save dialog probably is set that way, and the new expectation pins it down.

The test therefore changes its answers and checks. After the refused name it queues a cancel instead of an OK. It notes how many prompts were shown before the click and expects exactly two more. The first must carry a refusal containing "The folder does not exist.". The second must be another Save prompt, meaning the dialog stayed open and was then cancelled. Nothing was written, so the test also asserts that the "no" folder was not created, and that logForm1 is still visible. These checks rule out a silent mkdir and an error box shown behind the user's back.

The log-line checks in logLineShapeAndModuleRouting and in the copy/save part read row text through item(n)->text(). They should use the list's own text(n) accessor instead, for LRMLogB and for Fullog alike. This is probably because the log lists now give row text directly rather than through a list item. That needs a check against the widget's declaration. The strings compared stay exactly as they are, and so does the expected saved-file content built from rows 0 and 1 with "\r\n" after each.

Other tests that relied on the old "Invalid filename." box for missing folders need the same treatment, and the file tests move to refused-dialog checks as well. The seams test covers the refusal rule on its own. With no requirement any name passes. With path-must-exist only a missing folder fails. With file-must-exist a missing file reports "File not found.".